Each record kind in the level formats (objects, screens, view screens, script lines, strip frames and the saved game's global record) can only be reached as a whole, through its codec, which reads or writes every field in file order. Code that needs a single field by name has no way to get it. Examples are a check that walks the fields one at a time and reports the name of the bad one, or an edit that sets a field given by name. Each kind should offer its fields by name, in codec order. A test should prove that each such list matches its codec and cannot quietly drift from it.

Today every record kind has a templated `codec(Io&, R&)` that drives an Io object through the members: `text` with a width, `varText`, `u8`/`i16`/`i32`, and span versions for arrays. That is the only description of a record's layout. The codec hands over bare members with widths, not names. So anything that wants to say "ObjectX is out of range" or change the field called "MusicName" would need its own hand-written switch over members. That switch could easily fall out of step with the codec.

My plan is to give each kind a second template, `fields(Visit&&, R&)`, next to its codec. It calls the visitor with a name and the member itself: a number, a text, or a whole array, in codec order. One choice that looks natural is to generate the codec from the field list, or to add a name argument to every Io call. I am not doing either. The codec carries widths and pad bytes, and in places it loops text by text over an array of strings, as StripFrameSource does for TalkVoice and TalkMusic. Folding all of that into one list would churn every reader and writer for no gain. So I keep two lists, and I let a test hold them together. The header comment that documents the codec convention should also describe `fields`, with a small example.

The test is where the care goes. I want it to ask nothing of the record beyond what the codec already touches. A recorder that implements the Io surface can note the memory range [begin, end) of each member the codec reads. A visitor over `fields` can note the range of each listed member. Then I walk the listed ranges in order. The next codec range must begin exactly where the listed member begins, or the order or the membership is wrong. I then take every following codec range that starts before the listed member's end, and each of those must lie inside it. That is what lets a text array listed as one field match a codec that reads it element by element. At the end, every codec range must have been consumed, so the codec reads nothing the list omits. An ASSERT guards against running past the codec's ranges when the list names something the codec never reads. SCOPED_TRACE with the field name makes a failure point at the right entry.

Edge cases include a member visited by `fields` that the codec reads as a span: the whole array covers the span exactly, so that works. Strings are compared by the address of the std::string object, not its buffer, so that listed and read ranges agree. A value-initialised record is enough, since only addresses matter, and the codec only calls through the recorder.

The test runs for ObjectSource, ScreenSource, ViewScreenSource, ScriptLineSource, StripFrameSource and SaveGlobalRecord. That means the test file must also include the saved-game format header. Speech records are probably not covered yet. That is worth a look, since the header comment uses SpeechSource as its example.